The main window does not yet put up the application's error box when the workflow reports an error. The workflow also needs to be tied to the window so that the start button actually runs it. The error text, and every text the windows show, including each hint step, should also go to standard error as one line. That way a run can be followed from a terminal and checked by the end-to-end tests.

Today SetStatusText sets Lab_Err and then writes the text to stderr itself. It turns newlines and carriage returns into spaces and flushes afterwards. That terminal echo exists only inside the status path. The workflow interface wants a ShowError override, and the hint dialog also needs to echo each step's text. So I move the echo into a free function, EchoToTerminal, declared in the header next to InfoPageUrl. SetStatusText calls it, and THintForm::ShowStep calls it just before exec(). I keep it as a function rather than a second member of TForm_Main, because the hint form is a separate class and should not need the main form.

ShowError runs through Dispatch, as the other UI calls do, because the workflow probably calls it from a worker thread. A QMessageBox must be built on the GUI thread. The text is converted to a QString when it is captured. It is echoed before QMessageBox::critical, because the box blocks, and the tests read stderr while the box is still open. The box uses ApplicationTitle() as its caption. Alongside this, main creates the workflow wiring and resets it before the windows are destroyed. A test should pin down that an error prints one line on stderr while its modal box is open, and that a multi-line text comes out as one line.